The link log in the side panel is a rich-text editor, but it only ever shows plain, line-by-line log messages. As the log grows, appending and scrolling get heavier than they need to be. The log should use a lightweight plain-text view while keeping its current look and behaviour: read-only, no undo, selectable, no wrapping, white page.

Right now CLogDlg builds m_log as a QTextEdit. The setup makes it read-only, turns off undo/redo, allows mouse and keyboard selection, disables line wrapping, and forces a white Base colour so the fixed level colours stay readable. None of that uses rich-text layout, and for a log that only appends a line at a time QPlainTextEdit is the natural widget, because its layout is line-based and cheaper. All of these setters also exist on QPlainTextEdit. The wrap mode enum has to come from QPlainTextEdit::NoWrap. The document() and defaultFont() calls the tests use work on both widgets. I'm choosing a full type swap over keeping QTextEdit and tuning it, because the simpler widget fits the job exactly.

The type leaks out through the forward declaration, the m_log member and the LogView() accessor in the header. Every file that includes the widget header or calls LogView() has to switch as well, including the main window, the link page and the side-panel tests. AddLog and ClearLog probably append through cursors with per-level char formats, so I still need to check that whatever calls they make exist on QPlainTextEdit. The existing test should still confirm read-only state, the accessible name and the document font. Colour and time markers per line should also still show up in the QTextBlocks.